The exhaustive scalar searches ("Full-Simple", "Full-Gray", "Full-Gray2") and the greedy "Fast-Simple" are meant to add their floats in one fixed order, so that a result is the same bit for bit from run to run and matches the vector kernels, which are written to round lane by lane exactly as a scalar would. The current tests use exact matrices and brute-force optimums, so they pass whatever order the sums are taken in. Nothing stops a refactor or a compiler from quietly regrouping additions. I want a test that fails as soon as any of these four searches adds in a different order.

The present tests cover the optimum against brute force, the first-visited rule on exact matrices, progress reports, stopping, and setup and teardown. Every one of them uses values where float addition is exact, which is the right choice for checking the optimum but means the order of additions is never exercised. The other kernels already document a fixed order (the Gray tracks' terms, -M[k][k], then the pulls), and nearby tests pin the weighting order and the start value bit for bit. The scalar searches have no such guard yet.

Stating the order in a comment is not enough; it needs an executable reference. For each search I will write a plain, deliberately sequential reimplementation that carries the order as its specification, then compare polarities and bestValue with EXPECT_EQ and no tolerance. For this to fail when the order changes, the inputs must round differently under regrouping. So I generate a random symmetric matrix whose elements have exponents from -8 to 8 and a mantissa in [-1, 1), with the diagonal made non-negative. With elements spread over 2^16 in magnitude, almost any reassociation changes the low bits.

The shared piece is half the energy of a full evaluation: the diagonal summed in ascending order and scaled by 0.5, then s_i s_j M(i, j) added row by row ascending, each row over the columns below it ascending. Full-Simple enumerates the 2^(n-1) indices with the last sign fixed at +1, keeps h + h only when it is strictly greater than the best so far (which starts at 0), and so the first index visited wins ties. The Gray searches come from one reference with a parameter low. Blocks are numbered over the high tracks, with the last track at -1. Each block starts from a full evaluation, (h + h) * 0.25, and from a pull L[t] summed over u >= low in ascending order. Each step flips k = ctz(i) and adds, for every low track t in ascending order, +M(t, k) if the signs agree and -M(t, k) if not. Since the loop includes t = k, it then subtracts M(k, k) and applies ±L[k] according to s_k. With low = n - 1 there is one block and this is Full-Gray; I will use low = 6 for Full-Gray2, which I believe matches its split, though I still need to confirm that against the implementation. Reported values are 4 × best.

Fast-Simple follows its own rule. It seeds from the off-diagonal element with the largest magnitude, using a strict comparison so the first in scan order wins, starting from (1, 0). Track q gets +1 and track p gets the sign of M(p, q). At each later step it takes the unplaced track whose signed sum over the placed tracks, added in ascending order, has the strictly largest magnitude. The gains are accumulated one step at a time, and the result is 4 × gains.

Edge cases to handle: low must be less than n, so both sizes I use, n = 9 and n = 12, leave Full-Gray2 with more than one block. That exercises the per-block restart and the pull. Full-Gray has a single block of 2^(n-1) steps. Ties on random mixed floats are practically impossible, so the polarities check is meaningful. Each case gets a fresh matrix from a fixed seed (17) so that any failure can be reproduced.

The test runs every case through run_search by name and reports the name and n on failure. If it fails, either the reference misreads the intended order or the search has drifted. In either case the discrepancy is real and needs resolving, not loosening to a tolerance.